Several test suites check the diagnostics that loading players, level packs, settings and statistics reports. They capture that output with Google Test's internal stderr-capture calls, which are not a supported API and can change or vanish between releases. The tests should capture these reports through a project-owned helper. The expected report texts should stay exactly as they are.

Right now the players tests call testing::internal::CaptureStderr before LoadPlayers and testing::internal::GetCapturedStderr afterwards. One test compares the whole report for the missing-buildings message exactly. The other loops over unreadable-file cases and checks each report with HasSubstr. Relying on gtest internals ties us to an unstable API. The paired calls also have a weakness: if anything returns early between them, the capture is left running, and a later CaptureStderr can then fail. The level-pack, settings and statistics tests use the same pattern, so I want one shared fix rather than a wrapper in each file.

I'll use a scoped testing_support::DiagnosticCapture object and read its Text(). Capture then begins when the object is built and probably ends when it is destroyed. In the loop I declare it inside the body, so each case gets a fresh capture and no output carries over from one iteration to the next. The settings test includes TestDiagnostics.h, and I still need to check that this file includes it too. The assertions stay the same: the exact missing-buildings sentence, and the per-case substrings. Those expectations are what the tests should keep pinning down.